When a backup source path contains "." or ".." components, such as "/../x/", a kept-tree backup can map files above the destination root instead of inside it. Source paths should be resolved by their text before mapping, so that ".." at the root stays at the root and nothing is ever written outside the destination tree. Network paths beginning with "//" and trailing slashes must still be kept.

Today BackupItem takes args.sourcePath as given. When the tree is kept, the source path with its root stripped is joined under the destination, so a literal ".." in the source walks the joined path up out of the destination. The filesystem treats "/.." as "/", so the source itself opens fine, but the textual mapping does not agree with it. I want a path helper next to StripRoot and WithTrailingSep that resolves "." and ".." by text alone. I am not using a canonicalising call on the filesystem, because the source may be missing or may contain symlinks that I don't want followed. The mapping is textual, so the fix should be textual too.

For the helper I split on kSep and drop empty parts and ".". A ".." pops the last real component. In an absolute path a ".." that has nothing to pop is dropped, so it stays at the root. In a relative path it is kept. I remember IsNetworkPath up front so a leading "//" comes back as "//", and a trailing separator is restored when any part is left. An empty result becomes ".". In BackupItem I copy the args and normalise only sourcePath, after the empty-destination check. A test should run a source of "/.." plus the source folder and check that the copy lands under dst and that nothing appears at dst/../. Unit cases for the helper itself are probably worth adding too.